The C header only asks callers to stay on one thread. It does not say what happens when another thread calls in, so a stray call can reach the shared Qt state and the HTML export. Calls from the wrong thread should be refused with a distinct error code that the host can check, and they should change nothing.

Today the header's comment says the library runs Qt in the process and must be called from the thread that made the first plan. The error codes stop at VITRAIL_ERREUR_MEMOIRE (3). Because all plans share one Qt application object and one HTML export, a call from another thread could touch that shared state. A caller has no reliable signal that it broke the rule. I'm adding VITRAIL_ERREUR_THREAD as 4, the next free value. I'm also rewording the comment: such a call does nothing and returns that code. vitrail_derniere_erreur is exempt, because a refused thread must still read its message.

A new code is better than folding this into the generic VITRAIL_ERREUR, because the host can act on it specifically. The C++ side needs a matching ErreurThread, probably mapped to this code in the C wrappers. That mapping still needs a check for every entry point, including creation and destruction. A test should call cadre, show, creer and detruire from a second thread. Each call should get the code and a message mentioning "autre thread", creer should leave its output null, and the plan should be unchanged and still usable afterwards on the owning thread.